When a host calls prepareToPlay from its audio thread, the processor's reported latency changes right there on that thread. Hosts expect latency changes to be announced from the message thread. The new latency value should still be computed at once, but it should only be announced to the host from the message thread.

Today prepareToPlay probably works out the latency and sets it on the processor directly, whatever thread it runs on. Some hosts prepare on their audio thread, and a latency change announced there can reach host listeners from the wrong thread. I want to split the value from the announcement. prepareToPlay computes the new figure, which computeLatencySamples also exposes. If the call comes from the message thread, it sets the latency at once. Otherwise it defers the update to the message thread. I'll check whether prepareToPlay ever runs without a message manager present, because a deferred update would then never arrive. I could block until the message thread catches up, but that risks a deadlock, so an async handoff is better.

The test should pin down three things. After preparing at 48 kHz with a block of 256, the reported latency is 192. Preparing at 96 kHz on a separate std::thread leaves getLatencySamples at 192, while computeLatencySamples already returns 384 + 62 + 1. Preparing again through the host on the test thread, which I treat as the message thread, makes getLatencySamples report 384 + 62 + 1.